The test suite checks the same behaviour in several places: help and version output, opening an input, the disk-without-room-for-the-header start, pump failures and the unknown-extension question all appear more than once. This slows the suite and makes one behaviour change break several tests. Each behaviour should be pinned in one place, and the window test should keep only the open cases it alone covers.

In the window test, the kOpenCases table opens fixtures under different names. It records the question asked, the message box that follows, and what Shows() and Probe() then report. Two rows repeat what other tests already pin, probably in the dialog tests: a plain song.mp3 that opens straight to kSelected with kSongProbe, and a PCM pcm.wav that is refused with the kPcmInput message and stays at kReady. I still need to confirm that this coverage exists before I drop them. The rows the table is really about stay: song.mp2 answered no and yes, the empty name, and the output that must not replace its own input. This matches the comments elsewhere, which now give the window test the question about another name.

Once the PCM row is gone, the kRefusePcm constant has no users, so it goes too. kSelected and kSongProbe stay because the surviving rows use them. The other suites shrink the same way, and their header comments point to where each behaviour is now checked. One of the test's remaining jobs is that both answers to the extension question still lead to the expected window text and probe.